Saving a file safely, where the new content goes to a temporary file that is flushed and renamed over the old one, works today only when the whole new content is already held in one string. Code that produces output piece by piece has to build it all in memory first. It should be able to write in pieces and still replace the file in one step. If it stops early, the old file must stay untouched and no temporary file may be left behind.

Today `ReplaceFileContent` does everything in one call. It resolves the link, clears any stale `.tmp` and opens it with `O_EXCL`. If the open fails with `EACCES` or `EPERM` on an existing, writable regular file, it falls back to `RewriteInPlace`; otherwise it raises "create". It then copies the permissions, writes the whole string, flushes and closes, renames, unlinks the temporary on any failure and fsyncs the directory. I want to split this into an object that opens in its constructor, takes buffered `Write` calls and only renames in `Commit`. Its destructor closes and unlinks the temporary whenever `Commit` has not taken the descriptor, so an exception between writes cleans up by itself. The in-place fallback can't move into that object, because rewriting in place needs the whole content at once. So it stays in `ReplaceFileContent`, which now checks the open error and stats the target itself. The constructor only records the errno, which keeps it free of exceptions.

Writes go into a buffer of 1 << 16 bytes. A chunk larger than that is written straight through after the pending bytes are flushed, so the order is kept. Tests should check that `ReplaceFileContent` behaves as before: permissions are kept, a symbolic link's target is written, and the in-place fallback and "create" error still happen. They should also check that a replacement dropped without commit leaves the old file intact and no `.tmp`, and that writes around the buffer size come out in order.